The live progress line should be redrawn at most ten times a second however fast passes arrive, and drawn once more when the run ends, so that the final pass count always shows and the line ends with a newline. No test holds that limit, so a change could flood the terminal with redraws or drop the last state unnoticed. A test should pin this down with a controlled clock. The terminal tests also set up their own fake clock and captured writes. Those should come from one shared fake that other tests can use too.

Today FakeTerminal does everything itself. It holds a TableGuard, keeps a static Now in nanoseconds and a static Written string, and installs three entries in the system-call table: WindowSize reports Width, ClockGettime turns Now into a timespec, and Write appends to Written. Only the width is specific to a terminal. The clock and the captured writes are what any test of timed output needs, and I want a new test that needs exactly those without a terminal width.

So I make FakeTerminal inherit from the shared FakeClock test helper and keep only Width and the WindowSize hook. FakeClock should supply the table guard, Now, Written, and the ClockGettime and Write fakes. The using-declaration changes from TableGuard to FakeClock. The width test keeps using Now and Written, now through the base. I still need to check that FakeClock's constructor resets Now and Written the way FakeTerminal's did, because the tests rely on starting from zero and an empty buffer. Its Now also needs to stay in nanoseconds.

The new test uses a plain FakeClock. It builds a LiveLine(2, 6, Glyphs::Ascii) and a RunRecord(6), and feeds a thousand passes with Record.Add(Three, Three, 2500). It flushes after each pass so the throttle, not buffering, decides what gets written, and moves the clock 500'000 ns per pass, for half a second in total. Then it calls End with the record. Each redraw starts with a carriage return, so counting '\r' in Written counts the lines drawn. Redraws at 0, 100, 200, 300 and 400 ms plus the one at the end make six. That count fails if the throttle lets more through or if the end skips its draw.

The edge that matters is the final state. The last pass comes at 499.5 ms, inside a quiet window, so the throttle would drop it. The test therefore also requires "\rpass 1000 " to appear, which only the end's redraw can produce, and requires the last byte written to be '\n', so the shell prompt does not land on the live line. Passes land exactly on 100 ms marks. Whether the throttle uses >= or > there does not change the count of six, so the test holds the rate without depending on that detail.